The emulated devices' SO and user passwords ("87654321" and "123456") are written out again in many test files. Shell-running, file-reading and string helpers are copied across them too. Tests should get these from one shared place, so the passwords and helpers cannot drift apart between suites.

This UI-test header declares kTestSoPin and kTestUserPin as extern const char* const, with the values only in comments. A .cpp somewhere probably defines them as the literals. Other suites each define their own kSoPin and kUserPin, and some carry copies of Contains, StartsWith, a popen-based Shell and ReadFile. Since the other suites are moving to a shared test_world.h in zerv_test, I make this header include it. The two names become inline const std::string& references to zerv_test::kSoPin and kUserPin. That keeps the names existing UI tests use while leaving a single source for the values.

The type changes from const char* to std::string, so callers that pass the names where a char pointer is needed, such as printf-style calls or pointer concatenation, need a look. The matching out-of-line definitions also have to go, or they will clash with the inline ones. A login test against the emulator with these names should still pass.